When the city answers an issue or a cancellation with a note or confirmation that is not for what we sent, we accept it today. That can be another RPS, another issuer, another taker or another value, or the cancellation of a different note. The wrong note can then end up on a customer's row. We also have no way to ask the city what became of an RPS whose answer was lost. Such answers should count as failures of their own kind. We also need a query of a note by its RPS, so an uncertain issue can be settled before anything is sent again.

In this header the failure kinds are None, Validation, Transport and Answer. Answer covers replies that are not an answer to the operation at all, such as an HTTP error status, a SOAP fault, garbage or an over-long reply. A reply that is a well-formed note or confirmation for something else fits none of these. Folding it into Answer would hide the most dangerous case. The service decides outcomes from Sucesso, Erros and Falha, so a mismatch must not be Sucesso. It must not look like a refusal either, since the RPS may really have been issued. A separate Mismatch kind with empty Erros should come out as an unknown outcome. That is what I want: what became of the RPS is unknown.

For settling, the engineer needs a query by RPS that reports three states. A found note means Sucesso with Encontrada true and the city's note, keeping its CompNfse as XmlNfse. The city's "not found" means Sucesso with Encontrada false and Erros filled. Anything else is a failure. I add a new result struct for this, derived from the common return type, and keep it in TWebServices next to Emite and CancelaNFSe. The method ConsultarNFSePorRps takes a TIdentificacaoRps. The comments on Emitir and CancelarNFSe need to state the new rule.

The implementation compares the RPS number as trimmed text, the issuer CNPJ and the taker document by digits only, and the service value. For cancellation it compares the confirmed note number and issuer. Those checks have to be written, and the query has to be parsed too. Tests should check that a mismatched authorisation leaves Numero and CodigoVerificacao unset with Falha Mismatch. They should check that a confirmation for another note is no confirmation. They should also check that the query distinguishes found, not-found and failure.